The header comment on the equation-of-state bubble-temperature routine promises the lowest valid root whatever the starting temperature, but the routine does not guarantee that. The comment should describe what callers actually get: how a root is proposed and judged, when and how the full-range scan decides, and what happens when a liquid has two bubble roots.

The comment claims the answer is the lowest root that passes the tests, whatever the start. The flow it describes is different. A local solve starts from t, or from the run's remembered vapour, and proposes a root. The tests judge it: ln sum x K rising with T, a lighter incipient phase, and the Wilson tangent-plane check. Only when no proposed root passes does a scan of the whole range run, and only that scan, working up from the cold end, is sure to take the lowest passing root. So if a liquid has two passing roots at one pressure, it gets whichever one the local solve reaches from its start. I could make the code honour the old promise by scanning on every call. That would throw away the benefit of warm starts inside a ThermoRunScope. Whether it is worth that cost is a separate decision, so here I only make the comment true and say the case is rare.

The surrounding work is elsewhere. `evaluate` gains `everyStart`, which keeps the most vapour-like lighter phase found across all starts instead of the first, because a second liquid can be lighter than a dense liquid. `polish` settles the vapour more tightly where ln sum x K changes slowly with T. The rest of the comment still holds: no one-phase answer, no dew point, no second-liquid root, and NoSolution with a message otherwise. A test should check that when the local solve finds nothing valid, the scan returns the lowest passing root.